The binding layer for the ovclnt32 call-level library only resolves four ordinals: session selection, calloc, malloc and free. That is not enough to call cataloged server subroutines whose string arguments come back modified, or to control server transactions. Those features need more library entry points bound. They also need a way to hand caller bytes to the library in memory the library allocated itself. A missing entry point should still stop the process at startup with the existing diagnostic.

Right now vt() walks ovclnt32_ordinals once and switches on four hard-coded ordinal numbers, casting each function pointer into a field of the Vt table. Afterwards it checks those same four fields by hand, and if any is null it prints "tavrin: ovclnt32 lacks an expected ordinal" and aborts. The subroutine-call and transaction work needs several more entry points. Every new one would mean a new case label and another clause in the null check, and the two places could drift apart.

I'd rather keep the member, function type and ordinal in one X-macro list, TAVRIN_VT_FUNCTIONS, in the header. The switch expands it with TAVRIN_VT_BIND and the completeness check expands it with TAVRIN_VT_CHECK. That way adding an entry point is one line, and the binding and the check cannot disagree. I keep the abort policy: a missing ordinal is a broken installation, not something a caller can handle. The header has to gain the macro list and the new Vt fields, and I still need to confirm the four existing ordinals (4, 73, 74, 75) land in it unchanged.

Subroutine arguments have to travel in library-owned buffers, so VtBuffer::assign(string_view) resets the buffer first. It returns true for empty input and leaves the buffer cleared. Otherwise it mallocs length_of(bytes) through the bound malloc, copies the bytes and records pointer and length, returning false if allocation fails. Tests should cover empty input, non-empty round-trip contents and length, and that reassigning releases the prior buffer.